The exercise class that the trainer windows hand out now goes by a more specific name. The trainer window base, both trainer windows and the tests still refer to the old generic name. They need to follow so the project builds again and every trainer behaves exactly as before.

Right now the trainer window header forward-declares `class Exercise`. It declares two pure virtuals that return a reference to it: the public `currentExercise() const` and the protected `exercise()`. `RowsWindow` and `OneRowWindow` override both. Each picks between `m_gap` and `m_single` with a ternary, which needs a `static_cast` to the common base because the two members have different types. Tests and helpers such as `nextField`, `solve`, `wrongDigitFor` and `expectDrop` hold `const Exercise &`. One test compares against `Exercise::Verdict::Right`.

I will rename every one of these uses, not keep the old name as an alias. A forward declaration like `class Exercise;` cannot stand for a typedef, so the header has to name the class itself. The overrides will return the same type as the base declarations. The casts in both windows keep their form and only take the new name, so the choice between gap and single mode does not change. No behaviour should move. The existing hint, bad-input and one-row tests should still compile and pass, including the verdict comparison through the new name. Other files may still use the old name and need a look.